At startup the MDI windows open wherever the defaults put them, and the main window is too small to hold them comfortably. The program memory view should sit at the top left, with the other startup windows stacked beside it, and the main window should open somewhat larger.

At the moment the constructor sizes the main form to 1180 by 760, and FormShow calls FirstShow(st_) without placing the subwindows it creates. They therefore land wherever QMdiArea puts them, and they can overlap the program memory view or sit awkwardly. I am raising the initial size to 1300 by 800 so there is room for a side-by-side layout. After FirstShow, if programView_ exists, I take its parent QMdiSubWindow and move it to the origin. I then walk mdi_->subWindowList(), skip that window, and place each of the others at the program window's width plus 6, with y growing by each window's height plus 6. Finally I make the program window the active one.

I do this explicitly instead of calling tileSubWindows or cascadeSubWindows, because those would resize windows or ignore which one should be primary. If programView_ is null I leave the default placement alone. Windows that extend past the area's bottom simply scroll or clip. This probably relies on FirstShow having already created and sized the windows. A test should check that the program window sits at (0,0) and is active, and that the other windows share an x offset and do not overlap.